The base64 encode/decode source relies on `std::format` to build its decode error messages. On the toolchains we build with, that dependency probably gets in the way of compiling. The file should build without it. The error texts must not change, character for character, because callers and tests compare them exactly: invalid symbol, invalid input length and invalid last symbol, each with the same numbers and punctuation.

Right now three decode errors are built with `std::format`. The first is in `simbolo_invalido`, which gives "Invalid symbol {}, offset {}." from a byte and a position. The second is the length check when fewer than two symbols remain, which gives "Invalid input length: {}" with `corpo + simbolos`. The third is the trailing-bits check, which gives "Invalid last symbol {}, offset {}." with `ultimo_simbolo` and `corpo + simbolos - 1`. That is the only reason `<format>` is included, and probably the only thing in this file that needs library support we can't count on. The fix is to drop the include and build each string by concatenating literals with `std::to_string`. This is plain standard library, already reachable through `std::string`, and it keeps the messages identical. A small hand-written formatter would not be worth it for three call sites.

The subtle point is the byte. `std::format` prints an `unsigned char` as a number, not as a character. `std::to_string` promotes it to an integer, so the output stays decimal. I should check that `ultimo_simbolo` is an integer type too, so it prints the same way. The length message has no trailing period, and the other two end in one; I keep both exactly as they are. A test should feed an invalid symbol, a one-symbol body and non-zero trailing bits, and assert the full error strings, including the offsets.